A form view whose dialog template names a control class (a GUID-style class ID) that nobody has registered should not quietly come up with a hole where the control belongs. Creating the form should fail, so that a missing or unregistered control is caught instead of producing a half-built form.

When CFormView::Create builds the children from its dialog template, an item whose class string is a class ID with no registration in the current platform home probably gets skipped, or leaves a null child that the form then ignores. There is already a test that a missing template makes Create fail without a leak. I want the same contract for a control that cannot be made: the whole creation fails. Carrying on with a partial form would hide a configuration error until much later.

The test uses ScopedPlatformHome to get an empty registry. It adds a template, id 998, through AddDialogTemplate with one item whose class is "{0B0C0D0E-1111-2222-3333-444455556666}" and control id 1421. It then creates a CHostForm on the heap and expects Create to return FALSE. Like the missing-template test, the form is not deleted by the test, so I need to check that the failure path destroys the form and whatever children were already created, rather than leaking them.